Double-clicking a memory-channel or VFO row in the main window does not yet open a proper edit dialog. Users need to edit one channel or VFO record in a dialog and then carry on from the same grid row. Enter on the VFO grid should also open the VFO editor.

Right now the start sequence in main builds TFormD7, then the wait window and the about box, and hands the last two over through AttachShellWindows. TFormD7 already calls a ChannelEditor and a VfoEditor from its double-click handlers. The matching dialogs, Tsetform1 for memory channels and TSetForm2 for VFOs, are never constructed or attached. I want to build both once, right after the form, so they last for the whole run like the other windows. Each dialog takes form.UserPrompts() and the form as parent. AttachEditDialogs on TFormD7 then wraps each dialog's Edit in the existing SetChannelEditor and SetVfoEditor. That keeps the editor hooks open for tests to swap in stubs.

Several other changes go with this. The main window includes both dialog headers and forward-declares the two classes. It connects EnterPressed on VFOStringGrid1 to the same handler as double-click. After an edit, it reactivates the main window and puts focus back on the grid, because a keyboard user should not end up in whatever window the system activates next. A test should check that an edited record is written back to the right row and sets the changed flag. It should also check that the grid has focus afterwards.